In a Russian locale the command-line tool still prints its own words in English, including the "warning:" prefix in front of Russian messages from the project code. The result is a half-English, half-Russian line. Its own text, warnings included, should follow the user's language, while the C locale stays English.

In the channels test, applying settings from an INI file to a record with fewer channels exits with status 0 but prints a warning to stderr. The check expects "channels: warning:" followed by the Russian message about the settings for 3 channels not being applied to record 2 (STB). That mix is the problem. The "warning:" prefix belongs to the command line, not to the project data, so it should be translated the same way as the other command-line text, which here becomes "предупреждение:". The message body already comes in Russian and stays as it is, and so does the record's own name.

I'm updating this expectation to match the Russian output. It probably runs under a Russian locale by default, because the demo tests that need exact English text are being switched to CliWithLocale("C", ...). The language tests should confirm that "warning:" never shows up in Russian output and that C-locale output contains no Cyrillic outside the data.